The fake account service is about to accept much larger request heads, so client tests can send the largest cookie header the jar allows. Its test case for a head that never ends must still exceed that limit, so refusing an oversized head stays covered.

The test RefusesRequestsItCannotTakeAndServesOn sends each malformed request to the fake service and expects a refusal, then checks that the service keeps serving. The "head without end" case pads one header with 200 KiB of 'a' and never sends the blank line. That only works while the fake's cap on head size is below 200 KiB. The new client tests send as many cookies as the jar keeps per domain back as one cookie header, so the fake's head cap probably has to grow. Once it passes 200 KiB, this case is no longer oversized. The fake would just wait for more bytes, and the case would stop testing refusal.

I'm raising the filler to 2 MiB rather than tying it to the new cap exactly. That keeps it well past any likely limit without making the test depend on the constant.

One edge case: the service may refuse and close while the helper is still writing 2 MiB. The exchange helper probably has to tolerate a write that fails partway and still read the answer. That needs a look.